When another PC posts a document while this PC's editor still shows it as editable, the local editor can still act on it as if it were a draft. Recalculating it rewrites the header figures from the current lines. Voiding it should also be blocked. Once a document is posted, it must keep the figures it was posted with, and it must not be voided. Recalculating should report that the document is read-only and leave it alone. Voiding should be refused, and the header and all its lines should stay in place. Otherwise posted accounts and stock drift from the document that produced them.

Today `recalculate` opens a transaction and copies the editor's boxes. It looks up the party, then walks the document's lines and builds the running balance for each kind. It adds up amount and cartons and writes the result back to the header. Nothing in that path asks whether the header is already posted. The editor decides editability from what it loaded, and that can be stale. If another PC posts the document and someone then changes a line underneath it, a recalculation here quietly replaces the posted amount. The party balance, cash and stock were moved by the old figure, so they no longer match the header.

The fix belongs inside the transaction, not in the caller. A check in the editor or before calling `recalculate` reads the same stale state that causes the problem. So as the first step in the transaction, after resetting `r` and copying the boxes, I read the header with `readHeader`. If `pass` is set, I return with `RecalcOutcome::ReadOnly` before touching the party lookup or any line. That keeps the check and the writes under one transaction. It also gives the editor a distinct outcome to switch itself to read-only, rather than a generic failure.

Voiding is the other way a stale editor can destroy a posted document. I still need to look at `voidDocument` to see whether it already refuses a posted header inside its own transaction. If it does not, it should return `DocOutcome::Refused` for a posted document. Better still, it can make the refusal part of the delete condition itself, the way `reverseDocument` claims a reversal with an update conditioned on `cancel = false` and checks `numRowsAffected`. A second actor racing it then changes nothing.

Edge cases. The document may be posted between the editor loading it and the user pressing the button; that is exactly the case the in-transaction check covers. Lines may differ from what was posted, and they must not leak into the header. Reversal is a separate path that legitimately acts on posted documents, so it must not be caught by this guard. Unposted documents must recalculate and void exactly as before; the existing posting and voiding tests cover that.

The test should copy the real situation. I create a standard sales document for "C01" and post it through the normal path. Then I edit a line directly in the database, setting `sl` to 50 on item `0000000001`, as if the editor had gone stale. Recalculating with an editor for that document must return `RecalcOutcome::ReadOnly`, and the `outlist` amount must still be 100. Voiding must come back `DocOutcome::Refused`. The header must still exist once. `outdetail` must still hold the 3 lines it has after posting, which shows that nothing was deleted. I name the test for the behaviour: a posted document is neither recalculated nor voided. A comment explains the two-PC scenario.

While in this test file I also rewrap it to the project's narrower formatting. That covers the long `reverse` signature, the query strings with `.arg` on their own lines, the case tables one entry per line, and the stock-question cases, matching the reformatting in the other tests and sources. This is layout only; the expected figures stay as they are.